The command-line read opens the instrument, reads its memory and closes the link, then opens it again to read the object names. In that gap, another program can take the instrument. For the whole read, the instrument should stay held by this program until it exits.

Today, LibusbTransport releases its lockFile_ in DropDevice and also when usb_open fails. The pipe transport drops its lock file in TransportClose. The worker loop closes the link after each transfer, so RunRead loses its claim between reading the memory and reading the names. I want a per-transport switch: when it is on, TransportClose and DropDevice leave the lock file in place, and it is dropped only when the program ends. The USB device handle itself still closes, because only the lock file needs to outlive the transfer. The switch is set from the CLI thread before Start and read on the worker, so it should be a std::atomic<bool>.

On the pipe side, the lock file is taken today only as a fallback when a descriptor cannot be locked. Descriptor locks die with the pipes, so the lock file has to be acquired first, before the pipes open. Hold then only rejects InUse. InstrumentLink forwards the switch to both transports, and the base classes get no-op defaults.

A test should open, close and reopen with holding on, and check that a second program gets "in use" while the first is closed between transfers. It should also check that without holding, the lock is released on close as before.